When the subreflector radius in a design file is set to 0, the reader reports the correct error for geometry.sub_radius but also a second error blaming geometry.main_inner_radius. That second error is only a knock-on effect and points users at a line they did not get wrong. Only the root cause should be reported.

Setting sub_radius to 0 gives two messages today. The first is the right one for line 4: the subreflector would subtend no angle at the feed. The second is for line 5: the main reflector's hole rim lands on the subreflector rim, so the first ray has no direction. The main inner radius is probably still fine. That check most likely measures geometry that uses the sub radius, so it fails only because the sub radius is already invalid. This is a cascade. It misleads the user into editing a line that is correct.

I plan to skip a dependent geometry check when a value it relies on has already been rejected. I do not want to stop at the first error. Unrelated problems, like the output_interval one in the same test, should still appear together in one run. If both values are bad, the hole-rim check cannot be judged against a degenerate sub radius anyway, so staying quiet there loses nothing useful. I also need to look at the other derived checks that read sub_radius. The test should pin down that a zero sub radius produces exactly one line, the sub_radius sentence.